A typed "|" in a study's comment does not survive saving and reopening a "*.qf" file. Two typed bars come back as a line break, and a "|" at the end of a line moves to the start of the next one. Comments should read back exactly as typed. Comments in files written earlier must still read as they always did.

Today Codifica_conclusion turns each CR LF, lone CR and lone LF into "||" and leaves "|" untouched. Decodifica_conclusion scans from the start and turns every pair of bars into CR LF. So the file cannot tell a typed "||" from a line break. "termina en |" followed by a break writes "|||", which reads back as a break and then "|". The existing test even records these losses as expected. The fix is to give a typed bar its own spelling, "<|>", while line breaks stay "||". Old files never contain "<|>" as an escape, so the reader keeps its old meaning for them, except where one holds a typed "<|>", which the old writer left as it was. I move the coding into its own header, probably Conclusion.h, which the shared header includes, and drop the coding from this file.

The awkward cases sit at the edges of the escape. "<|>" typed is written as "<<|>>", "<|" as "<<|>", and "|>" as "<|>>". A break inside angle brackets, "<||>", must read as "<", CR LF, ">". The same text from an old file must give the same "<\r\n>". Largo_de_conclusion has to count three characters per bar so the Maximo_conclusion cut still lines up. The writer's documentation needs the new "<|>" rule. Tests should pin the round trip for each of these cases. They should also check that old lines like "a || b", "termina en |||sigue" and "||||" read as before.